Text coming from std::string reaches Qt widgets through several hand-rolled paths: inline fromStdString calls, cp1257 conversions and private helpers repeated across files. The publisher list should share one conversion for its cp1257 lines, so non-ASCII publisher names display the same way as everywhere else.

Today PublisherListBox::appendLine converts the raw cp1257 record text in two steps: cp1257ToUtf8 yields a UTF-8 std::string, and QString::fromStdString turns it into the item label. Other places do the same job their own way. The canvas has a private fromUtf8 built from data and size, the main dialog has a qText helper, and the message box and card commands call fromStdString directly. I want one toolkit header that offers a cp1257 entry point and a UTF-8 entry point, each taking a string_view, so a view that is not null-terminated converts by length.

The list box then needs that include and a single call in appendLine. Everything else there stays as it is: RECORD_ROLE and BYTES_ROLE still store the record and the untouched original bytes, so lookups by raw text keep working. The other call sites and the duplicated local helpers probably move to the same header. A test should append a line containing Baltic letters and check the visible label, the record role and the byte role. An empty line should give an empty label.